The dispatcher cannot send a CT-e or MDF-e to SEFAZ yet, and it can check a CT-e's situation only by access key. Users need the "transmite-cte", "transmite-cte-xml", "transmite-mdfe" and "transmite-mdfe-xml" commands. They also need to query a CT-e by file or request body, and an MDF-e by body. The point is to run the whole issue-and-check cycle from the dispatcher, not just read-only lookups.

This header declares the command handlers, grouped by the file that implements them. Today ConsultaCTe is documented as taking only an access key, and there is no transmission group at all. The new handlers live in their own translation units, so each needs a declaration here with a comment that states its contract. ConsultaCTe now takes a key or a file. ConsultaCTeDocumento queries the CT-e in the body with the digest check turned off and returns the situation fields, the service answers in Base64 and the updated document. ConsultaMDFeDocumento returns one "Evento <n>" field per event. The four transmit commands sign, validate and send, then report "cStat", "Protocolo" and "xMotivo" from the receipt query. Only the body forms also return "xml", which is the processed document in Base64, matching the com_xml flag in transmitir.

Two other changes go with this. The MDF-e engine needs an Enviar like the CT-e engine so SendDocument can send either model. New message constants are also needed. Tests should check several things. Body forms include "xml" and file forms do not. A rejection is raised as ERejeicaoSefaz when the receipt's cStat is above zero or the send's cStat is at least 1. A body with no CT-e fails with the "Nenhum CT-e" message. After a document query, the engine's digest-validation setting holds its earlier value.